Room connections always run the Noise handshake with ChaCha20-Poly1305, even when both machines have AES instructions and AES-256-GCM would be faster. A member should be able to tell the host it can run AES-256-GCM. The host should then pick that cipher when it has it too, and keep ChaCha20-Poly1305 otherwise. Version 4 peers must still interoperate.

Today encodePrologue writes a Hello-shaped prologue in clear: the magic, kProtocolVersion, the application id and 16 zero bytes. acceptedPrologue only checks it and measures its length. Nothing in it lets the member say which ciphers it can use, so the host has no basis for choosing. The 16 zero bytes are a natural place for this. I can set a flag bit in the first byte, kOffersAesGcm, and leave the other bytes zero. The layout and length stay the same, so a host that ignores the bit still accepts the prologue, and I don't need to bump the protocol version.

encodePrologue gains a bool for the member's offer. A new prologueOffersAesGcm lets the host read that offer back from a prologue it has already accepted. It skips the five-byte frame header, walks the magic, the version and the id, then reads the offers. If anything is short or malformed it returns false. On that basis the host chooses AesGcm only when the member offers it and aesGcmAvailable() is true; otherwise it uses ChaChaPoly. Every caller of encodePrologue has to pass the new argument: the member side, the fuzzer and the tests. The Noise test should check both ciphers byte for byte against dissononce. The fuzzer should vary the offer bit.